Parameter names across the tour and demo code use PascalCase, as in Form, Folder, Caption and Pages. The rest of the codebase writes locals in camelCase. Parameters should follow that camelCase convention too, so that reading and reviewing is consistent. Behaviour must not change.

The tour's WriteScreenshots takes Form and Folder. It uses them to build an apps::TPageScreenshots: the page count comes from form.Pages()->Items(), Folder is set, and the ShowPage lambda captures the form by reference, selects page i through View()->SetStorageItemIndex and returns the page's Name(). The only problem is the capitalised parameter names, which look like type or member names next to camelCase locals such as pages and shots. I'll rename them to form and folder. That covers the declaration in the header, the definition, and the lambda capture list, since the lambda captures by name.

The demo screenshot code and the page-fragment reader get the same treatment: Caption, Path, Lines and Pages become lowercase. In one place a parameter would clash with a local of the same name after lowercasing. OpenTable already has a local called table, so its Table parameter becomes tableName, and the comment above it changes to match. Struct fields like Caption and Create remain PascalCase, because they are members, not parameters.

No test is needed beyond a clean build. The existing screenshot output should come out the same.